Some document pages carry a text layer that covers only a little of what the page actually prints, such as a scan with a few typed annotations. Today such a page is treated as text-only: its sparse blocks are returned and it is never rendered or recognised, so most of its content is lost. For those pages, fetching should give both the rendering and the text-layer blocks. Recognition can then run on the image, and the blocks can fill in lines that recognition misses.

Right now `DocumentSource::hasText` sends a text request. Any blocks it gets back go into `textRead_`, and the next `fetch` for that index hands them out without asking the worker again. That cache locks the page into a text-only answer. It assumes the text request's reply is the whole answer for the page. Once the worker can answer a page request with both its layer blocks and a rendering, that reply is no longer final. So I'm dropping `textRead_` along with the `<map>` include. `hasText` will now only record `text_`, and `fetch` will always go through `request`. That costs a second round trip for pages with text, but `fetch` stays a single path.

In `receive`, I'll accept a layer frame for the requested page while `blocks` is still empty. I convert its blocks to UTF-16 and keep reading, because the rendering follows. When the page frame arrives, `text_` becomes `kHasText` if blocks were collected and `kNoText` otherwise, instead of always `kNoText`. The proto layer needs `parseDocLayer`, and the worker has to decide when the layer falls short and send the layer before the rendering. Those parts still need a look. Tests should pin down three cases. A pure text page returns blocks with an empty pix. A sparse-layer page returns both. A stray layer frame for another page is ignored.